A damaged legacy Excel file, one with a string whose declared length runs past its record, makes freexl read past a buffer of its own. Today that can bring down the whole program while opening the workbook. Opening such a file should instead end in a failure naming the file, or in a workbook. The program must keep running, and later opens must be unaffected.

At present ReadLegacyWorkbook calls freexl_open and reads the cells in our own process. It turns freexl's status codes into a Failure naming the file, but when freexl misbehaves on a crafted string length there is no status to turn into anything. Memory gets read out of bounds and the process may die. No check on our side can prevent this, because the fault is inside freexl. So I move freexl into a child process that sends sheets, numbers and texts back through a pipe as simple tagged records. If the child dies or writes nothing useful, the parent raises "Cannot open <path>: …" rather than crashing. The existing refusals for "not a workbook" and encrypted files still have to come out of the child's 'F' record with the same messages. ASan builds probably need special care for the forked child.

The test uses a damaged file taken from the fuzzer's findings. It accepts either a workbook with sheets or a Failure with the expected prefix. It then opens the same file again and expects the same outcome, and finally opens a sound file, legacy_values.xls, which must still give 4 sheets, to prove nothing was left behind.